The sessions' page-reading entry point and its header are both called `read_page`. That name is easy to confuse with the omr `read_page` the benchmark also includes, and it does not say the function reads a page already stored in a job. The name should say which reading it is.

Right now the benchmark's page_steps includes both "omr/read_page.hpp" and "sessions/read_page.hpp". It times `sessions::read_page(registry, std::nullopt, image, job.id, number)`, which is the stored-page pipeline: it reads the file, turns it and gives a `PageInMemory`. So two things named read_page sit side by side, and only the namespace tells them apart. The same name also shows up as the `ReadPage` function type in the job store and as the `read_page` member of the session state. I am renaming the sessions function to `read_stored_page`, the header to page_reading.hpp, and the type to `ReadStoredPage`. I leave the omr function alone, because it really does read a page image.

The signature stays the same, so every call site is a straight rename. Those are app setup, the recovery thread start, `reread_page`, the test fixture, the pipeline's own tests, and this benchmark. The longer call here needs a line break. No behaviour changes, so the existing tests only need the new names and should still pass. I should also grep for any remaining includes of the old header.